Every input report a device reads wakes the main thread, including status replies identical to the last one, which change nothing. The main thread should be spared those repeats. A device whose handler needs every reply should still see them all.

Today ManagedHidDevice::StartReadingIfReady hands every report from the device thread to the main thread, where it goes to handler_. Nothing can tell the device that some leading bytes decide whether a report matters. The interface is gaining a hook, DropRepeats, which takes a plain function pointer that returns the prefix length. The device thread can call it without touching main-thread state. The thread side (HidReportHandoff::Take and HandingOver, plus StartReading's new repeatPrefix argument) makes the actual decision. ManagedHidDevice only has to remember the prefix function and pass it into StartReading.

So I store repeatPrefix_, starting as nullptr, and forward it when reading starts. That matches the contract that the setting takes effect when reading (re)starts. A call made while reading is already running therefore waits for the next start. Discovery sets the prefix before SetDataHandler, so that ordering works out. With nullptr every report is still handed over. The test wrappers (TimedDevice and the recording Proxy) need to forward DropRepeats so the setting reaches the real device. A test should check two things: a repeated prefix is dropped without a delivery, and any report taken in between, from any device, resets the comparison.